When the command-line converter turns a JPEG photo into another JPEG, the output loses the camera's EXIF data. Converted photos should keep their EXIF block, with the orientation not applied a second time, so metadata like camera settings and dates survives a conversion.

Today SaveImageFile in this CLI header always goes through image.Save with the format, and that path has nowhere to get an EXIF block from. The JPEG codec can carry a block it read into the file it writes next, but the CLI's LmImage is a separate object, so the block is dropped. The codec is gaining SaveWithExif, which saves through the same temporary-file-and-rename path with a stored block in front of the image data. So I give SaveImageFile an optional const LmImageJPG* that defaults to null. Existing callers keep compiling and behave the same. When exif is given and the format is JPEG, the save goes through exif->SaveWithExif; otherwise it stays a plain Save. The header now has to include formats/jpg.h.

The convert command reads the input's EXIF into an LmImageJPG during LoadInput. It passes that object down through WriteOutput. Auto-orient probably resets the stored orientation so the output is not turned twice; that needs a look. A non-JPEG output must ignore the block. Tests should pin down four things. JPEG to JPEG keeps the EXIF. A non-JPEG input still saves plainly. PNG output carries no block. After auto-orient, the saved orientation is 1.